The tracklog test file, like several other sources nearby, does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps. Some lines hold several statements, or an if and its else. Trailing comments are not aligned. Includes are out of order, and the file's own header sits in the middle of the include block instead of first. I want these files to read as if the project's formatter had produced them, with no change to what any test does, so that formatting checks pass and later diffs only show real edits.

The tracklog tests work, but the file's layout has drifted from the rest of the code. Several calls to `RunTool`, `AppendPosition` and `dump.substr` run to around 110 columns or more. The `Measures` test assigns seven fields of `p` on one line and two more on the next. The fault loop in `AFailedWriteKeepsEveryEarlierPoint` puts `if` and `else` bodies on the same lines as their conditions. The include block lists `map/layers/tracklog_layer.h` among the general project headers instead of at the top. None of this is a bug, but it makes the file stand out and will keep producing noise whenever someone runs the formatter over it.

The cause is simply that these lines do not match what the formatter produces. The fix is to reformat mechanically rather than rewrap selectively. Hand-wrapping a few long lines would leave the `cells[]` table, the `fields[]` array and the comment columns inconsistent, and the next formatter pass would churn them again. So I let the formatter's rules decide everything. The own header moves first, in its own block, followed by system headers and then project headers. Long calls break after the opening parenthesis or at argument boundaries. One-line multi-statement code splits into one statement per line. Trailing comments align, as on the `hpe` line and the `pic[20][5]` line.

One result looks wasteful but is what the formatter does. The `cells[]` initializer, once it no longer fits as a two-per-line grid with a stray single entry in the middle, falls back to one entry per line. Making that table longer is acceptable, because fighting the formatter with manual layout would just be undone later. The `fields[]` string table keeps its grid and only gains extra padding between columns. That padding sits outside the string literals, so the expected ogrinfo text is unchanged.

Putting `tracklog_layer.h` first has a side effect I want. The header now has to compile without anything included before it. If it relied on something the earlier project headers pulled in, the build would break here, so I need to build after the move rather than assume it is fine. The same include reordering applies in the GPS options source, where `gps/alerts.h` currently sits before `crs/datum_table.h`.

The other files need the same treatment. The GPS property pages have long `SendMessage` lines, and the `AuxBauds` list needs to wrap into rows. The new-shapefile dialog test has one-line helper bodies that are too wide. The recordset tests hold VB scripts in raw string literals. There the formatter only moves `uR"VB(` onto its own continuation line. The script text itself must stay byte-for-byte the same, because the tests compare its output. I should confirm by eye that nothing inside any raw string moved.

No test asserts anything new. What pins the change down is that every existing test builds and passes without modification to expectations. Running the formatter again over these files should then report no further differences. If any test result changes, something other than whitespace or include order slipped in, and I need to find it before going further.